In verified mode, every downloaded update file is SHA-256 hashed in a separate pass over the whole buffer after the download finishes, and this holds for both the HTTP and the FTP transports. For large files that second pass is wasted work. The digest should instead be computed while the bytes arrive, and the manifest check should stay exactly as strict as before.

Today the HTTP FetchFile reads the whole response into a buffer with ReadRemoteResponse and closes the file. It then calls MatchesTriggerData, which checks the trigger file's CRC-32 and, when m_pVerified is set, runs Sha256OfBuffer over the full buffer before calling manifest.Check. I want the hashing folded into the read. For that I need a hook on CInternetFile that sees each piece as it lands in the reader's buffer. Each transport will carry it down, through HttpRequest or FtpDownload, to the Transfer. The shared helpers are DownloadDigest and DownloadObserver, and in this function I only wire them in: I make a fresh digest per attempt and set it on the file before the first read. In classic mode the observer is null, so nothing is hashed.

The digest must not be trusted blindly. If the observer saw a different byte count than `size`, MatchesTriggerData falls back to hashing the buffer. The CRC check is unchanged. A test should pin down three things: a matching verified download passes without the buffer-hash path, a short or extra delivery falls back to the buffer hash, and a second attempt starts from a new digest.